The statistics report gives no way to tell when a point's recorded maximum lies far above what its Weibull peak fit predicts for a record of that length. Such tails make the MPM and q90 estimates untrustworthy. Each point should carry a reference level so that a fit which misses the tail shows up. The NaN values left out should also be visible for each point, not only as a total.

Today each result holds mpm and q90, both based on the largest peak over the target duration. That answers the design question, but nothing checks the fit against the data it came from. I want one more figure in result: the mean plus the 0.99 quantile of the largest peak, taken over the record's own number of peaks rather than peaksInTarget. If the recorded max is above that level, the fit is very probably missing a tail. I use the record's peak count rather than the target duration because the comparison is with a maximum seen in the record itself. Next to the existing nanCount total, I also add a per-point nanCount(point) that reads m_points[point].nanCount, so a single bad point can be found.

The partial-results format needs to carry the peak count and the tail level, so the magic string goes up a version and older files are refused. The round-trip test should pin down both fields exactly. The output columns probably need a look as well.